The main-window tests have drifted into verbosity. The shared fixture header wraps the project's common wait helper in a second name and defines its own functor for naming parameterised cases, which duplicates what the test support and googletest already provide. Some helpers in the offset test are called only once, and several header comments spell out in long prose what the test bodies already say. I want these test files trimmed, with one wait helper used everywhere, standard parameter naming and short comments, so they are quicker to read and maintain while still checking the sync behaviour that matters.

Right now the fixture header declares `WaitFor`, a template that only forwards to `tetrav::test::WaitUntil`. It also declares a `RowName` functor that returns `info.param.name` for parameterised cases. The offset test, the window test and the frame-sync test all call `WaitFor`, and the frame-sync suite passes `RowName()` to `INSTANTIATE_TEST_SUITE_P`. So there are two names for one wait, and a hand-rolled name generator next to googletest's own.

I will put a `using tetrav::test::WaitUntil;` in the `mainwnd_test` namespace and change every call site to `WaitUntil`. For the suite names I will use `testing::PrintToStringParamName()`. That removes the custom functor, but it also changes how names are produced: they now come from whatever printer `ClipSet` has. I still need to check that this printer gives short, identifier-safe names for `kMixedCodecs` and `kMixedRates`. If it prints the whole struct, googletest will reject the names, and in that case keeping `RowName` would have been the better choice. Once those helpers are gone, the header no longer needs `<functional>`, `<string>` or `<unistd.h>`. I will remove those includes and add `<functional>` to the window test, which may rely on it directly. Any other file that got these headers through the fixture also needs checking.

`SetOffsetFromMenu` has only one caller, and `Goto` has two, `Goto(1.0)` and `Goto(7.3)`, one once the `Goto(7.3)` seek is dropped, so I will inline them where they are used. The offset dialog gets scripted in place, with a short comment saying it is pane 2's menu command. The go-to becomes a direct assignment to `g_dGotoSecs` followed by `OnGotoPosition()` and `Settle()`. I am also dropping the `Goto(7.3)` seek made while playing, together with its `ExpectLockedWhilePlaying` check. The very next step, `GotoFromMenu("000004", IDOK)`, already seeks while playing and runs the same lock check under "seek from the dialog while playing", so the seek-while-playing case is still covered. The same reasoning removes the unused `ExpectDisplayMode` helper from the window test fixture.

Several failure messages stream `qPrintable(Status(3))`, the dialog box text, or the extra frame numbers. I will reduce these to the bare expectation or a short label. That makes failures a bit less informative. Still, the condition being tested is unchanged, and a rerun under a debugger shows the value when it is needed.

The comments are the bulk of the cleanup. File headers and test headers currently restate step by step what the bodies do. I will replace them with a line or two that say why the test exists, for example that at an offset of -3.2 s the late clip shows the same number as pane 1. I will keep the comments that explain non-obvious facts: the late pane dimmed on frame 80 before its start, Ctrl+arrows nudging only the pane under the pointer, and Ctrl+Shift+E being registered though no file names it.

To validate this, the trimmed suites have to pass as before. The offset test must still assert the -3.2 offset, frame 25 with pane 2 dimmed on 80, the 4 s go-to that keeps playing, and the paired 146 frames. The parameterised frame-sync cases must still show up under readable names. If the names change, any CI filters that match them need adjusting.